Requests whose field lines use obsolete line folding, where a line starting with a space or tab continues the field before it, are not refused today. The parser joins such lines into one value, so the server handles them as normal fields. RFC 9112 5.2 allows a server to reject them, and we already reject the other obsolete and ambiguous forms. Folded lines in a request head, or in a chunked body's trailer, should get a 400 "Malformed request: obsolete line folding" and a closed connection. This should hold whatever the length of the unfolded value. A head that is too large should still get 431.

Today `takeRequest` passes the buffer to the parser through `parsedBytes`. For a head, that is every byte at hand. The parser unfolds a folded field by itself, so we never see the fold. A head like "X-Note: a\r\n b" is accepted as one field. When the unfolded value is long, the parser probably reports `header_limit`. `requestFailed` then turns that into 431 "Request head too large", even when the whole head is far below our own `maximumHeadSize`. The reply is wrong in both cases.

I can't ask the parser to refuse folds, so the check has to come before it. I'll add a `scanHead` step that walks the head bytes as they arrive, tracking how far it got in `headBytesScanned`. It records two offsets in the buffer. `headFoldAt` is the first line that begins with SP or HTAB. `headEnd` marks the empty line that closes the head. A position starts a line if CR LF comes just before it. Position zero starts a line only when `headBytesTaken` is above zero, because the parser takes head lines whole. The very first byte of a request is never a continuation. The scan stops at `headEnd`, since body bytes may contain any pattern. `parsedBytes` then stops at `headFoldAt`, so the parser never receives the folded line and cannot unfold it.

I won't refuse as soon as a fold appears. The fold stays in the buffer while scanning goes on until the head's end arrives. At that point `checkUnfinished` knows the full size: `headBytesTaken + *headEnd`. If that passes `maximumHeadSize`, it answers 431, otherwise 400 with `foldedLine`. If the end never arrives, the existing `checkHeadSize` path still applies once the limit is passed. This keeps the 431 rule for oversized heads and the 400 rule for folds consistent.

`consume` must keep these offsets right as the buffer front moves. `headBytesScanned` and `headEnd` shrink with a floor at zero. `headFoldAt` shrinks without a floor, since the parser is never given bytes past it. `waitForRequest` resets all three for each new request.

Trailers need a different approach. The parser takes a chunked body's last chunk and its trailer in one step, so I can't hold bytes back line by line. Instead, when a `put` that started after the head ends the message of a chunked body, I look at the bytes it used. If CR LF is followed by SP or HTAB anywhere in them, I refuse with the fold error. The lines in that span are whole, and none of them starts with white space except a fold. The parser may also hit its own `header_limit` while unfolding a long trailer field. So in `requestFailed`, a `header_limit` error after the head is done now means a folded trailer, not a head that is too large.

Tests should check several things. Folds with a space and with a tab get the exact 400 body. So do a folded Host field and folded values of 4,095, 4,096, 4,097 and 5,000 bytes unfolded, around the point where the parser's unfolding stops. Two more 400 cases are a 65,536-byte head with a fold and a folded head that arrives together with its body. Folded trailer fields need cases too. Near the head limit, the bounds tests should cover folded heads just inside and just past it, to confirm that size still decides between 431 and 400.